Today a single unreadable report definition in a report's folder stops the whole report form from opening, so the good definitions beside it can't be used either. The error also gives the fault as a raw character position, which is hard to find in an editor. When one or more definitions are broken, the form should still open and list every good report. The user should get one error message that names each broken file and says where its fault is, as a line and column. A folder with no definitions at all should still fail to open, as it does now.

Right now `ReportDefinition::fromFile` reads the file and hands it to `QJsonDocument::fromJson`. On a parse error it calls `invalid` with the parser's text and `error.offset` as a "posição". A content that isn't an object gets "o conteúdo não é um objeto JSON". Anything `fromJson` rejects, such as a missing title, also ends in an `EReportDefinitionError`. The form loads all definitions while it is being created, and that error probably travels up through the loading loop and aborts creation. That is what `FailedCreationDestroysTheForm` relies on: a broken file there raises `EHostConfigError` and leaves no form behind. One bad file therefore hides every good one.

I'll make the loading of a report's folder catch the definition error for each file and keep going, collecting the messages. After the good definitions are listed, it shows one error dialog that joins them. I'll still need to look at the loader to see where that loop lives and how it reaches the dialogs. I prefer one joined message over one dialog per file because several broken files shouldn't mean several boxes to dismiss. A missing folder is a different kind of failure, a configuration problem, and it keeps aborting creation. So `FailedCreationDestroysTheForm` now removes the RLX582 folder instead of writing a broken file, and checks that the message names RLX582.

For the position, the parser's offset sits just past the character at fault. I'll take the bytes before `offset - 1`, clamped at zero, and decode them as UTF-8 so accented characters count as one column. The line is the count of newlines plus one. The column is the length minus the index of the last newline, which is 1-based and also works when there is no newline, because `lastIndexOf` returns -1. The message becomes "linha N, coluna M: " followed by the parser's text. I read the content once into a buffer so it can serve both the parse and this count.

Edge cases the test should cover: a name without its colon inside a multi-line object, giving line 3, column 11; a file cut short that sorts first in the folder, giving line 1, column 19; two broken files, one a parse fault and one a JSON array, both named in the same single message; and a definition missing its title, which fails in `fromJson` rather than the parser and must still be reported by file name.

Each case writes its files into RLX582 and clears `dialogs->shown`. It then creates the form and checks that `titles()` equals exactly the three good reports. It checks there is exactly one error text, and that every expected fault fragment appears in it. Afterwards it deletes the form's container window, resets `screen` and removes the files, so the next case starts clean. `SCOPED_TRACE` tells me which case failed. The table holds files in a `QMap`, which needs its include.